The meter's rule for telling whether a block still reads the same leads as a kept calibration step is written out twice. The vector analysis has its own six-sigma threshold with a relative and absolute drift floor, and the sweep-standard confirmation repeats the same numbers as separate constants. Nothing keeps the two in step. If someone tunes one threshold, the sweep confirmation would quietly judge "same leads" differently from the live meter. The rule should be defined once and shared by both, so the two can never drift apart. Behaviour today should stay as it is.

Right now the vector analysis defines TRANSIENT_SIGMAS as 6.0 and a TransientFloor helper built from TRANSIENT_FLOOR_RELATIVE (3e-5) times the ratio's magnitude plus TRANSIENT_FLOOR_ABSOLUTE (1e-7). It uses these in three places. ReadsAsKept compares a fresh ratio against the kept open or short estimate. RatioAt flags a segment as out of line with its block. Analyse compares each tone's ratio with the previous block's. The sweep-confirmation code has CONFIRM_SIGMAS, DRIFT_FLOOR_RELATIVE and DRIFT_FLOOR_ABSOLUTE with identical values, and its comment even says this is "the meter's rule". The two copies only agree by coincidence.

I'll move the sigma count and the floor into one shared header. It will hold SAME_LEADS_SIGMAS, a DriftFloor function of the complex ratio, and the relative and absolute constants behind it. Both files will include it. I'll keep TRANSIENT_SIGMAS as a local alias equal to SAME_LEADS_SIGMAS, so the call sites in this file still read naturally while the value lives in one place. The other option is to leave both copies and add a comment telling people to keep them equal. That is exactly what has already gone stale in spirit, so a real shared definition is better. The explanatory comment about ratios from 0.09 to 0.91 moving the impedance by at most 0.03 % should go with the constants into the header.

The sweep confirmation also uses the relative floor on its own, in commonAllowed, with no absolute term. So DRIFT_FLOOR_RELATIVE has to stay visible by name from the header, not just hidden inside DriftFloor. I also need to make sure DriftFloor keeps taking the magnitude of a complex ratio, because every caller passes a std::complex<double>. The exact forms of the comparisons stay untouched. That includes the negated <= that treats NaN as a change, and the NaN-to-HUGE_VAL handling in the confirmation.

This is a pure refactor, so a test should pin down that nothing moved. DriftFloor of a known ratio should return 3e-5·|r| + 1e-7, with the absolute term alone at r = 0, and SAME_LEADS_SIGMAS should equal 6. An end-to-end check would help too. A deviation just inside and just outside the allowance should give the same verdict in both ReadsAsKept and ConfirmSweepStandard. Existing transient-detection and sweep-confirmation tests should pass unchanged.